Two test sources each carry an identical copy of the helper that builds the main-window region holding the module columns: a scroll area whose contents row holds a nested row for the columns and an expanding spacer. When the form changes, both copies have to be kept in step by hand. The helper should live in one place, shared by the tests and the bench.

Right now this bench file and a QtTest file each define a `Host` struct. It owns a `QWidget` window with a vertical layout. Into it goes a widget-resizable `QScrollArea` whose contents widget is named `scrollAreaWidgetContents`. That widget holds a horizontal row with spacing 3 and margins of 2, a nested `modules` row, and an expanding spacer, and the window is resized to 1600 by 1000. The two copies match line for line, so one could quietly drift from the real form and from the other. The shared simulator-rack header that both files already include, with its `module()` and `rack()` helpers, is the natural single home, because it already describes the fixture of the network.

I'll move `Host` into that header inside the `KaModuleRack` namespace, give the header the widget includes it now needs, drop `QHBoxLayout`, `QScrollArea` and `QSpacerItem` from both consumers, and drop `QVBoxLayout` from the bench. I also need to check whether the test file still needs `QVBoxLayout` for anything else. A plain-include header is simpler than a new compiled helper library. I still need to confirm that the old anonymous-namespace copy in the test doesn't clash with the new name. Behaviour should stay identical, so the existing golden and timing tests should pass unchanged.